Dialog and main-window tests currently reach into form internals by member name, using dialog.txtItem, item.cmbUnit, form.Files->trvFile and the like. Elsewhere they call findChild by hand and never check for null. The tests are therefore tied to the public layout of the form classes. A missing or renamed widget shows up as a compile break or as a null dereference in the middle of a test, not as a clear failure. The tests should find widgets the way a user sees them, by object name. A missing widget should stop the run with a message that names it, and every UI test file should do this the same way.

In this record item dialog test, TfrmGraph is reached in two ways. The tests read public members directly: txtItem, cmbUnit and txtTarget. They also call findChild<QPushButton *> with QStringLiteral("btnOK") and click the result without checking it. The settings, main-window and fault tests do the same through form.cmbLimit, form.Files->trvFile, form.trvCal, dialog.upddaycal and dialog.btnOK. Each of these couples a test to how the form lays out its members. If I later make those members private or move them into a sub-object, every such test stops compiling. The raw findChild calls have a weaker problem: when the object name drifts, they return null and crash with no hint of which widget went missing.

The web menus test already solves this locally with an anonymous-namespace template, child<T>(parent, name). It calls findChild<T *> with a QLatin1String and uses qFatal("no %s", name) when nothing is found. Copying that helper into each test file would give several drifting copies. So I'm moving it to a shared support/ui/widgets.h under the test namespace, deleting the local copy, and having every UI test include the header and call test::child<T>. A qFatal that names the widget still makes the first failure obvious. QVERIFY would not help here, because it only returns from the current function, and inside helpers such as fillNextSite's lambda that return says nothing to the caller.

In this file, txtItem and txtTarget become QLineEdit lookups, cmbUnit a QComboBox lookup, and btnOK a QPushButton lookup, all matched by object name. The type argument matters. findChild filters by type, so if I ask for the wrong class, the lookup fails loudly and does not hand back a mistyped pointer. In the other files, items like mnuBanDup and mnuSetting are QAction children, and the lookup still works because it searches QObject children, not only widgets. trvFile sat under form.Files, but findChild searches recursively by default, so it can be reached from the form itself. Where a test touches the same widget repeatedly, as in settingsSaveFails, I fetch the pointer once before the dialog is exercised and reuse it.

The assertions themselves stay exactly as they are: the \uFFFD unit text, the stored bytes surviving a change, the tab order ending on btnOK and then btnCancel. The tests should still pin down the same behaviour. Only the way they reach the widgets changes. Once no test reaches these form members directly, I can check whether the forms can hide them, but that needs a separate look.